The configuration file tests define their own throwaway temporary folder helper, which duplicates a temporary device folder facility the project already has elsewhere. The tests should use that shared facility so there is one way to make scratch device folders and less duplicated test scaffolding.

The test support header carries a TempFolder class. It builds a path under fs::temp_directory_path() from a mkdtemp pattern, checks the result with EXPECT_NE, and removes the tree with remove_all when destroyed. The mouse config file tests and the config exchange tests both construct it and reach the folder through temp.path(). A shared TempDeviceFolder lives in config/temp_device_folder.h and does the same job, so keeping a second copy means two helpers to maintain. I will drop TempFolder and the cstdlib include it alone needed. The header will include config/temp_device_folder.h, so callers that pull in this support header still get the shared type.

Elsewhere, every TempFolder becomes TempDeviceFolder, and every path() call becomes Path(). The using declarations for TempFolder go away. The includes change to config/config_test_support.h, which probably matches how the header is now found. That includes the fixture member in ConfigExchangeTest, whose device path is built from it at construction. I should confirm that TempDeviceFolder creates a unique folder and cleans it up, as the old class did. The byte-for-byte save round trip and the load-failure cases should then keep passing unchanged.